The stadium backdrop benchmark compares the backdrop's frame time against a floor of a fixed 2,000 alpha-blended quads. That comparison is not fair. The backdrop draws far fewer quads: two, the crowd, the beams and the stars. A small ratio against that floor says little about whether the backdrop's drawing is efficient. Its success criterion is also only a vague "well under the floor".

I want the floor to draw as many quads as the backdrop draws at most, all from the stadium atlas in one batch. I also want a concrete goal of a ratio of at most 1.5, reported the way the other game benchmarks report theirs.

Today `main` builds the floor with `MakeFloor(g.vb)`, which always makes `kFloorQuads`, 2,000 sprites. The vertex buffer is sized from the same constant. The backdrop's quad count is computed only after the rounds, and only for printing: 2 plus `GetCrowdCount()` plus `kBeamCount` plus `kStarCount`. The header comment asks only that the backdrop cost "well under the floor". So the ratio compares unequal work, and nothing states what counts as good enough.

The fix is to measure the backdrop's quad count first and size the floor to match. The crowd count is the only part that depends on state, and it probably fills in during the first updates. So before building the floor I run `StadiumRound` for 2 frames ("the crowd is seated") and then read `GetCrowdCount()`. Those warm-up frames also set `batches`, but the timed rounds overwrite it anyway. The `quads` computation moves up from after the loop and becomes const. The print at the end keeps using it.

`MakeFloor` gains a count parameter. I keep 2,000, renamed `kMostQuads`, as a cap, because the floor's vertex buffer is still created for `kMostQuads * 4 + 4` vertices. Writing more quads than that would overrun it. So the floor uses `std::min(count, kMostQuads)`. If the crowd ever grows past the cap, the floor quietly stays at 2,000. The floor print should therefore report `floor.size()` rather than a constant, so the output shows what was actually drawn. An alternative would be to size the buffer from the measured count. But the buffer is created before the pack and the backdrop are set up, so keeping the fixed buffer and clamping is simpler.

The simulation benchmark gets the same treatment. Its floor is sized from the busiest frame's triangle count, capped by its shared buffer. It also reports through a common `BenchGoal` helper from `BenchGoal.h`. For consistency I include that header here and call `BenchGoal("stadium / floor of as many quads", stadiumBest / floorBest, kGoalRatio)` with `kGoalRatio` at 1.5. I still need to check exactly what `BenchGoal` prints or returns, and whether it affects the exit status. That decides whether `main`'s return value has to change.

The header comment changes to describe the floor as matching the backdrop's most quads, from one atlas in one batch. The ratio line changes to name the goal of at most 1.5. The floor still draws `GetSpriteRect("star")` from the stadium atlas, with new vertices every frame and a glFinish. Only the count changes, so the per-quad cost model stays the same.

A check should confirm three things. The floor's size equals the printed quad count whenever that count is at or below 2,000. The warm-up leaves the crowd count stable, meaning the value read after two frames matches what the timed rounds draw. The goal line reports the same ratio as the printed one. A smaller floor probably makes the ratio rise a good deal from its old value, and that is expected. The point is an honest comparison against equal work.